When a B-tree index turns out to be damaged, the engine raises error 91 with the tree's name. Nothing says which of the many consistency checks failed, so a report of a broken index file gives no hint whether the header, a page's entry count, a child link or the free list was wrong. The goal is for debug builds to record the source file and line of the check that detected the damage along with the error. Separately, the comments should name error codes by their symbolic constants rather than bare numbers, so they stay readable and searchable.

Right now `TTdbBTree::Damaged()` is a no-argument `[[noreturn]]` helper that throws `ETdbEngine(tdbErrReadIndex, FName)`. Every structural check in the tree funnels through it, which is good for uniformity but loses where the failure came from. The B+ tree and the header reader have the same shape, so whatever I do here should match those helpers too.

I could pass `__FILE__`/`__LINE__` through a macro at every call site, or record a location inside each check. Both touch many lines and make the checks noisier. Instead I'll give `Damaged` two defaulted parameters, `const char* file = __builtin_FILE()` and `unsigned line = __builtin_LINE()`. The defaults are evaluated at the caller, so every existing `Damaged()` call picks up its own location without being edited. The body then becomes `throw ETdbEngine(tdbErrReadIndex, FName).At(file, line)`. The header-reader comment says debug builds record the location, so `At` is probably a no-op in release builds, and I should confirm that. The error code and name stay the same, so callers that catch 91 see no difference. The implementation file also switches its include from `engine/api/engine_error.h` to `engine/base/engine_error.h`, and I need to check that this header provides `At`.

While I'm in the header I'll replace the numeric codes in comments (91, 98, 171) with `tdbErrReadIndex`, `tdbErrInvalidIndexSpec` and `tdbErrCapacityReached`, and do the same in the sibling headers. The builtins are available in GCC and Clang, and probably in recent MSVC, but that still needs a check against every toolchain we build with. A test should damage a header field, call `Open()`, and assert that the error code is still `tdbErrReadIndex` with the tree's name. In a debug build it should also assert that the recorded file is the B-tree source and the line is non-zero.